The POSIX event code works out its own results and output instead of using the library's shared conventions. Each semaphore call has its own "-1 then read errno" step, and the time-out mapping is written twice. The wall-clock deadline does its own nanosecond carry, and the failed-open diagnostic goes straight to printf. Because of this, the file's error handling and side effects drift from the rest of the library and have to be audited one by one. The file should report results, build deadlines and emit diagnostics the way the other sources do, with unchanged observable behaviour.

Today every wrapper in this file turns a semaphore call's result into a status by hand. os_event_destroy stores the return of sem_close or sem_destroy and tests it against -1. os_event_set and os_event_remove do the same inline. Both timed waits compare the retry_eintr result to 0, then read errno and map ETIMEDOUT to OS_ERR_EVENT_TIMEOUT. os_event_init compares the sem_open pointer with SEM_FAILED and saves errno before calling sem_unlink. It then prints "#SEM_FAILED#[%s]\n\n" with ::printf, which is the only reason stdio.h is included. None of this is wrong. It is simply another local copy of patterns the internal header now names.

The shared header already has status_of. It is being widened to take the call's failure value, so a pointer result compared with SEM_FAILED fits it. It also gains status_as for the "-1, but one errno becomes our own code" case, and it hosts the library's outlet for diagnostic lines. I'll use status_of for destroy, set, remove and the sem_open check. I'll use status_as with ETIMEDOUT and OS_ERR_EVENT_TIMEOUT for both waits, and route the message through zu::say. That lets stdio.h go from this file. In init, errno still has to be captured before sem_unlink runs. Taking it in the if-initialiser keeps that order, because status_of reads errno straight after the comparison.

For deadline_after, the current code adds the seconds, converts the milliseconds to nanoseconds through int32, and carries at most once when the sum exceeds kNsPerSec - 1. I want that carry expressed through the shared deadline arithmetic: carry_once, given the summed seconds and nanoseconds. I'm deliberately not switching to after_msec, which the monotonic wait uses and which fully normalises. The comment above deadline_after documents that millisecond counts outside 0..999 can leave the nanoseconds out of range, so sem_timedwait answers EINVAL. This task is about conventions, not semantics, so the single carry and the int32 narrowing both stay as they are. carry_once needs a check that it carries exactly under the same condition, ns greater than kNsPerSec - 1, and subtracts kNsPerSec exactly once.

There are a few equivalences to confirm. sem_timedwait and sem_clockwait return only 0 or -1, so testing for -1 instead of 0 gives the same split. In destroy, the ternary yields int on both arms, so status_of's default failure value of -1 applies. status_as reads errno inside the call that receives the retry_eintr result, and nothing runs in between that could clobber it. The ENOENT from sem_unlink in os_event_remove must still come back as ENOENT. status_of never renames it, so nothing changes there.

Outside this file, the header's includes grow to cover what the shared helpers need. The other sources that used to reach for printf or system directly are being moved to the same outlets. This file only needs its own include of stdio.h dropped and its calls switched.

Tests should pin down the following behaviour:
- A wait that expires returns OS_ERR_EVENT_TIMEOUT on both clocks.
- A wait with a posted count returns OS_OK.
- Removing a name that does not exist returns ENOENT.
- A failing sem_open returns the errno and still emits the same diagnostic line.
- deadline_after carries when the nanoseconds reach exactly one second, and does not carry at one nanosecond below.